Republishing a set of unchanged movies still waits on the disk once per HTML page. The movie copies are already checked together at the start of a run, but each page is checked by itself at the moment it is written, with its own open and stat. On a slow or network folder this makes a republication that changes nothing much slower than it needs to be. Pages should be checked up front in the same way as the copies. Their outcome must not change: an Update run still skips a page whose bytes match and rewrites one that differs or has changed since it was checked.

At construction the publisher calls LookAtTheCopies. It collects the copy name of every published entry that FMovieFolder.Names may hold, looks at all of them in one LookAtAll call on the movie folder's descriptor, and stores the results by entry in FCopyLooks. Pages work differently. The page callback in Run passes HtmlFolder().Knowledge(FSources) to WriteUnderPolicy without any look. DecideWrite then handles each page alone. Under Update it opens the page, fstats it and compares the bytes. Under other policies it calls Found with the names and look stripped out. Either way every page the folder's Names may hold costs its own round trip to the disk.

I want the page names looked at together, just like the copies. Instead of writing a second loop, I will turn the body of LookAtTheCopies into a static LookAtNames. It takes a folder, a count and a function from index to native name, and returns a vector of looks where any name the folder's Names rules out keeps a default look. LookAtTheTargets calls it twice. The first call fills FCopyLooks from the entries' CopyName in FMovieFolder. The second fills a new FPageLooks from PageName(FJob, r) in HtmlFolder(), for r below FEntries.FPageCount. I will use a std::function here rather than a template to keep the helper simple. The constructor already emplaces FHtmlFolderApart before this call, so HtmlFolder() points at the right folder when the pages are looked at. In the page callback I take a copy of the knowledge and set known.Look to the entry at page.PageIndex. That index has to stay within FPageCount, which I should confirm from where the targets are built.

The write-decision code has to trust the look it is given. Found should skip its Names shortcut whenever a look is present, because the look already reflects that filter: a filtered-out name carries an unseen look. DecideWrite can then go through Found for every policy and classify the result, with the byte comparison as the "current" test. That comparison can no longer rely on a descriptor opened inside DecideWrite. So HoldsBytes will take the place and the stat it found. It gives up unless the entry is a regular file of the expected size, and only then opens by name with O_NONBLOCK, so a pipe is never waited on.

The look can be out of date by the time the page is written. A file that has shrunk shows up as a short read. To catch a file that has grown, I read one byte more than expected. ReadAll only reports an exact read, an errno, or ENODATA, so it cannot express this. I will replace it with ReadUpTo, which returns how many bytes it read or -1, and rewrite ReadCopyRecord's hand-written loop to use it as well. Any other callers of ReadAll still need to be checked.

Tests should cover these cases. Republishing unchanged pages under Update writes nothing. A page whose bytes differ is rewritten. A page that grows between the look and the decision is treated as not current. A FIFO at a page name is neither read nor blocked on. A page name that the folder's Names excludes is treated as missing. When the HTML folder is separate from the movie folder, the pages are looked at in the HTML folder.